Running several `halvorn settings set` commands at once can lose keys, because each process rewrites the whole settings dictionary from its own stale copy. A set that cannot be stored should fail with a clear message naming the file and leave the stored settings unchanged.

Today changeSettingValue runs the read-modify-write through defaults.update under the store's lock, which only serialises threads in one process, and then calls synchronize. Two CLI processes can each load the file, add their own key and write, so one key is lost. It also returns nothing. The settings command therefore guesses at success by reading the key back and calling synchronize again, then prints a generic "could not write" message. I am relying on UserDefaults::update to do the locked read-modify-write against the preferences file itself and to write it. changeSettingValue becomes a thin wrapper that returns update's bool and passes errorText through. The trailing synchronize calls go, here and in initialSettingInfo, which no longer needs its wrote flag.

The command prints "'key' was not stored:" with the error text. Its test expects the file path in the output, so the error text probably carries it. I should check that update fills the text in every failure path. The old UserDefaults tests leave the platform test file, and it still needs a look where that coverage goes. The new tests should cover 16 processes each setting a distinct key with none lost, that the file's mode is kept across a set, and that a directory at the file path, or an unreadable file, gives exit 1 with the message.